The aperture-kernel test that checks kernels against the reference blur does not build under compilers or language modes that forbid lambdas from capturing structured bindings. The test should compile everywhere the project builds and still check the same alternating-level rows.

Right now the loop over the alternating-row cases destructures each `std::pair<WORD, WORD>` into `a` and `b`. The `MapOf` lambda then captures them by copy with `[=]` and returns `z ? a : b`. Capturing structured bindings in a lambda is ill-formed before C++20, so a C++17 build, or an older compiler that has not caught up, rejects this line. The test does nothing unusual otherwise; only this capture is the problem.

The smallest fix is to keep the pair as an ordinary named variable, `levels`, and have the lambda return `levels.first` or `levels.second`. That keeps `[=]`, the case list and the row pattern exactly as they are. An init-capture of `a` and `b` would also compile, but reading the pair's members is shorter and clearer. What the test checks does not change: odd positions take the first level, even positions the second, for the same five pairs, against the reference blur.